Containers can't hand their light or dark background style down to the button widget as a generic Qt property. Only code that reaches into the button's cell can set it. A container should be able to set it like any other property and see the button repaint to match.

Today the button wrapper exposes its cell through cell() and forwards a few setters such as setThemeKey, but the cell's background style isn't visible to the meta-object system. A container that walks its children and sets properties by name has nothing to set. The segmented control wrapper is getting the same treatment, so both should look alike. I'll expose backgroundStyle as a Q_PROPERTY of type int, with 0 for light and 1 for dark, and have the setter forward to the cell and call update(). Without the update() the change wouldn't appear until something else triggers a repaint.

I'm using int instead of the BackgroundStyle enum itself. A plain int goes through QVariant and setProperty without the enum being registered with Q_ENUM. The cost is that an out-of-range int is cast straight into the enum without checking. Whether any container actually pushes this property by name still needs a look. A test should set the property by name, read it back, and check that the cell's backgroundStyle() matches.